A peer on a link can make the file service hold far more than it should. There is no limit on how many files one link, or the node as a whole, keeps open, so a single peer can use up the process's file descriptors. Separately, every read sets aside a buffer as large as the read size the peer asked for, even when the file is tiny. Asking for a large read size on a small file therefore costs as much memory as a huge read. Opens over a sane limit should be refused cleanly, and read memory should follow the bytes a read actually returns.

Today handleOpen opens a handle whenever the resource exists or the mode truncates, writes or appends. Nothing in handleOpen checks how many handles a link already holds, so the only limit is the operating system's descriptor limit, and every other link on the node shares it. The buffer never shrinks, so one request with a large maxReadSize against a small file keeps a buffer of up to the cap alive for the rest of the link.

For opens, I give each link a counter, m_openHandles, that draws from a budget shared across the node; the header gets a setter so a test or caller can set another budget before the thread starts. handleOpen takes a slot before calling r->open. If no slot is free, it answers CantHandle with the usual "Can't open:" text and logs a warning once per link, naming the link's count and the node's in-use and total figures. m_handleLimitLogged keeps a hostile peer from flooding the log. When r->open returns -1, the slot goes back right away, otherwise failed opens would leak it. handleClose gives the slot back next to m_detached.remove. I still need to check that every other way a handle leaves m_handles hands its slot back too, in particular teardown of the link. I also need to check the early successful return in handleClose, which leaves before that point.

For reads, I could cap the buffer at a smaller fixed size, but that would split large reads into many round trips. Instead the read grows with the data. The first step is the smaller of size and the larger of what the file claims is left (r->size() - r->pos()) and a 64 KiB floor. A large file is then read in the first step, and a small file costs at most 64 KiB. The remaining size is only a hint: the file may have grown. So while each step is filled completely, the loop continues, doubling (wanted becomes min(size - got, got)), until it gets a short read or reaches size. A negative "left" is handled by the floor. A zero size skips the loop and gets zero bytes. An error partway through still answers with the "Can't read:" error and drops what was read.

Tests should pin down several things. Opening past the link's limit fails with CantHandle and logs only once. Closing a handle frees its slot for the next open. A failed open does not use up a slot. On reads, a small file read with a large maxReadSize returns its bytes while the buffer stays near the floor. A large file comes back whole up to the requested size. A file that grew after being opened is read past its old size, up to what was asked.